The library store currently judges damage by reading the file header itself, which can misjudge a file and rename it while another program is using it. Damage should be what SQLite reports under its own locks. The store should tell a busy file apart from a damaged one, and it should see the OS error behind a failure. That way a healthy library that happens to be in use is never moved aside.

Today SqliteDb keeps only the last error's text and primary result code, and it offers LastFailureWasDamage for that one failure. The store decides on damage partly by reading the 100-byte header without any lock. It also has no way to tell, from the connection, that a failure was another connection's lock. The damage signal is lost as soon as a later call fails differently, for example a busy retry or a rollback after a corrupt read during the quick check. So I want a sticky damageSeen_ flag that NoteError sets whenever the last failure looks like damage, and that Open clears. I make it atomic because the store may poll it from another thread while a check job runs. That is probably cheaper than routing every reader through the store's mutex.

I also record sqlite3_system_errno in NoteError, only when code is not SQLITE_OK and there is a connection, and otherwise 0. I add LastFailureWasBusy covering both SQLITE_BUSY and SQLITE_LOCKED. Open must reset systemErrno_ and damageSeen_. Tests should pin down three things: a file corrupted in place is flagged and moved aside, a file held by another connection gets an error and is never renamed, and a reopen clears the damage flag.